The test for status text set before the progress dialog exists only checks that nothing is written to the debug log, with every control handle in the description left null. It never shows that real caption and detail controls are left alone while the progress bar handle is still null. The test should prove those controls keep their texts, so a regression that overwrites them early would fail it.

Today StatusTextWithoutProgressDialogOrCaptionDoesNothing zero-fills a SetupDlgDesc and calls SetStatusText on it, then once more with a null description, and asserts that DebugLines() is empty. With every handle null, SetStatusText could write to the caption or detail regardless of the bar and the test would still pass, because there is no window to write to. An empty log says nothing about what happened to the controls. The case that matters is the one before the dialog is shown: the description already holds caption and detail windows, but the bar handle is still null.

I rename the test to StatusTextWithoutProgressBarDoesNothing and give desc.hCaption and desc.hDetail real STATIC windows created with CreateWindowExW, with the texts "caption" and "detail". I assert both handles are non-null so a failed creation cannot pass silently. I leave hProgress null, keep the Settings(1, 1) setup and keep the second call with a null description. Afterwards I read each window back with GetWindowTextW into a 32-character buffer, which fits these short texts, and expect the original strings. I then destroy both windows. I drop the debug-line assertion because the window texts are the outcome I care about. A short comment records that the shown-dialog path is exercised by the engine's dialog tests rather than here.